The JUnit report test checks its output field by field through a helper struct, and it checks only some fields. The timing of most cases, the output of the failing cases, and most of the cancelled case go unchecked, so a regression in those parts of the report would pass unnoticed. The test is also long and hard to scan. I want the test to pin every field of every test case, plus the suite's counts, in document order. A test that is shorter and stricter makes any change to the report easy to spot.

Today `Parse` walks the report with `QXmlStreamReader` and fills a `TParsed` holding the number of `testsuite` elements, the suite's `tests` and `failures` attributes, and a vector of `TParsedCase` structs. Each struct carries the name, class name, time, failure message, type and text, the system-out text and a `failed` flag. The test then makes about twenty separate expectations. Most of them touch the first two cases, and the last case is checked only for its failure type.

That selectiveness is the real gap. The time is checked only for the first case. The class name is checked only for the first. The output of the failing cases is checked only for its attachment suffix on case 12. For case 13 and case 14 the output and time are never looked at, and neither are case 14's failure message and text. Extending the struct checks to cover all of that would roughly double an already long test.

Instead I'll flatten each case into one string of its fields in document order: name, class name and time, then failure type, message and text when a `failure` element appears, then the system-out text. The fields are joined with " | ". I'll flatten the suite to "suites tests failures". The whole expectation then becomes one `QStringList` compare, which gtest reports as a single failure when it fails. I could keep the structs and add an `operator==` and a printer, but that adds code without making the expectation easier to read. Because the order of fields in each string follows the order of elements in the XML, a failure element appearing after system-out, or a missing one, also shows up as a difference. The suite counter becomes a local in `Parse`, since only the formatted suite string is kept.

A few details need care. The separator's bar character also appears inside the attachment marker "[[ATTACHMENT|...]]", but the comparison is exact, so that is harmless. `cases.last()` on a failure or system-out that comes before any testcase would misbehave, exactly as `back()` does now; a well-formed report never does that. Attribute values come back as views, so I'll check that the `arg` and concatenation overloads accept them as written. A passing case simply has no failure segments, so the first case reads name, class, time and then its output. If several suites appeared, the count in the suite string would show it.

Nothing outside this test should need changes. `Parse` and `TParsed` sit in an anonymous namespace and are probably used only here. I'll replace the struct with a short comment that documents the flattened layout, so a reader knows what each segment is.

The new expectation pins several things at once. The suite line must be "1 4 3". Times must appear with three decimals for every case, for example 0.005, 0.000 and 0.007. For each failing case, the output must repeat the failure text, and case 12 must add the attachment line after it. Characters XML cannot carry must be stripped, so "bell\x07name" becomes "bellname" and the escape sequence leaves "x[0m". The markup characters in "a<b & \"c\"" and the "]]>" inside the text must survive a round trip. The cancelled case must carry the Cancelled type together with its message and text. I'll keep the long comparison text as a named local, because it appears twice: in the failure text and in the output.